The test and decoder sources do not follow one consistent layout. Pointers and references sit against the type in some places (`const QString& path`) and against the name in others. Trailing comments are hand-spaced. Lookup tables are packed by hand, and short functions are sometimes squeezed onto one line. Every edit therefore brings whitespace noise into review and invites arguments about taste. I want the code brought to a single mechanical style that anyone can reproduce, with no change at all in behaviour, so that later diffs show only real changes.

Today the decode corpus tests write parameters as `const char* sub`, `const QString& path` and `Reference& ref`, and range loops as `const decode::WorkRow& row`, with the symbol bound to the type. Trailing comments are pushed out with three spaces, as in `continue;   // manufacturer data...` and `QCOMPARE(r.logLines.size(), std::size_t(1));   // the walk read...`. The unit table in `conversion` packs several `Map` entries per line with hand-padded columns, and `isDataHeaderReply` is a free function written entirely on one line. The walk tests, the fuzz tests and the decoder header follow the same habits, and the aligned comment columns in `DecodeOptions` and `ReplyHeader` are set by hand.

None of this is a bug. The cost is that nothing enforces the layout, so each author pads and wraps differently. Hand-aligned comment columns also have to be re-padded whenever a longer field is added. I would rather let the formatter decide once than fix this piecemeal.

So I am running the project's formatter over these files instead of correcting spots by hand, because a rerun then gives the same result. The style binds `*` and `&` to the name, puts a single space before trailing comments, and lets comment columns settle where the formatter puts them. Free functions such as `isDataHeaderReply` get a full body. A short inline member such as the fuzzer's `reframe` may collapse onto one line, so the rule depends on context rather than function length. The column limit is wide enough that `kPalette` rewraps to nineteen bytes per row and the walk-test `newRow` chains break before `<<` instead of hanging off the row name.

A few spots need a second look. The `maps` initializer ends in a trailing comma, and after formatting each `Map` sits on its own line. That reads better than the packed grid, and I will keep it rather than try to force the old packing. The `"°C"` literal has to stay byte-for-byte UTF-8, because `conversion` compares it against the reference unit through `QString::fromUtf8`. String literals, hex strings in test rows and numeric tables must keep their content and order, including the duplicated `0xBF` at the end of `kPalette`. In the header, the wrapped two-line comment on `statusText` has to stay attached to its field.

The sweep covers more than this corpus test, so the decode walk tests, the fuzz test and the decoder header change together. Other sources probably need the same pass, and I still need to check which ones the formatter touches so the tree ends up uniform rather than half converted.

No test changes meaning. The existing suite must pass untouched. The expectations that pin behaviour stay as they are: `files.size() >= 30` valid telegrams, exactly 10 error files, `records + 4` report lines, a single log line for fully walked 0x72 replies, and `decoded` reaching 44000 in the fuzz run. The useful check beyond that is that the formatter, run again in check mode, reports nothing left to change.